When a placement finds journal files that another program left beside a database name, it sets them aside as "_ECARTE_" files. Nothing records them, so they pile up in the folder and its ARCHIVES forever, unlike the other kept files, of which the quit keeps only a bounded number. They should be recorded as their own kind and pruned the same way, whether found during a quit's copy, a put-back or a repair. Also, a numbered name for a timed file can reuse a gap left by a pruned one. Names of one time should sort in the order they were made.

Today Fichier_horodate formats the local time as yyyymmdd_hhmmss. It tries the plain name, then _2, _3 and so on, stopping at the first path for which fs::exists is false. That fills holes: once pruning removes a _2, the next file of that second takes _2 again and sorts before an older _3. It also only looks at the exact path, while nom_d_ecart in another file has its own loop that also checks the journal names. Two loops that differ is how these drift apart.

I am moving the logic into one shared rt::Nom_horodate, and both callers delegate to it. It scans the folder once. For each entry it strips a journal annex, compares names without regard to case, and reads the part between the time and the ending. An empty part counts as 1. Underscore plus digits counts as that number. Anything else is ignored, including any part longer than 8 characters. It returns one past the highest number found. If the folder cannot be read, the plain name comes back. Scanning for the highest number gives creation order, which a probe loop cannot.

The main gap is the record. Sauvegarder_a_la_sortie passes its replacement callback but never collects what was set aside. I add a local ecartes vector, pass its address to that call, and note the entries with Noter_ecartes after the copy is done. Derniere_copie::Mettre_en_place already copies fait.ecartes into ecartes_; it should also note them, in rt::Dossier_de(base_), which is probably the program folder. The repair path does the same with r.Ecartes. The header gains an Ecartee kind so pruning counts these files against Copies_gardees_par_sorte. I still need to check that the pruning removes their -wal and -shm siblings and never touches the file the quit just reported keeping.

Tests for Nom_horodate should cover several cases:
- With the plain name and _3 present but no _2, the result is _4.
- With only "<name>-journal" present, the result is _2.
- A name differing only in case counts as taken.
- A non-numeric suffix does not count.

A quit that sets aside a journal should leave an entry in the record.